The explanation of the income tax calculation stops at each spouse's "sum of income" and gives no breakdown of it. The sums for him and for her should be split into their parts: wages, pension allowance, capital income, rental income, business income, pensions and the other income items. The leaf check in the tree tests must still pass while those parts are not broken down yet. It should also keep failing for any leaf that is neither an entry nor a parameter. That way the explanation grows one level deeper without weakening the consistency check.

Right now the test keeps a fixed set, `NochNichtAufgeschluesselt`, of result names the trees do not yet decompose. Every other leaf must be an entry or a parameter. `SummeEkEr` and `SummeEkSie` are in that set because they have had no rule of their own. Once they become `V::Summe` rules under § 2 Abs. 1, 2 EStG, their children turn into new leaves. Those are the per-person income items such as `ArbLohnEr`, `VersFbEr`, `KapEinnSie` and `EkGewSie`. They are intermediate results, not entries or parameters, so the leaf check would reject them unless the set tolerates them too.

The children come in identical pairs with an `Er` or `Sie` suffix. I could write out all 32 strings by hand, but that invites a typo or a name missing on one side. Instead I build the set in an immediately invoked lambda. It keeps the existing literal list and adds every combination of 16 income names and the two person suffixes. The set stays `const` and is still initialised once. `SummeEkEr` and `SummeEkSie` remain in the list for now. That probably does no harm, because the set only grants tolerance, but I'll drop them once I've confirmed they no longer show up as leaves.

The generated names have to match the result names the rules actually produce, suffix included. I still need to check them against the other file, especially the unusual ones like `Abgeordneten`, `Leistungen` and `PrivVeraeuss`. A mismatch would make the leaf check fail, which is at least loud rather than silent. The test should confirm that a full tree containing `SummeEkEr` and `SummeEkSie` passes the leaf check. It should also confirm that a name outside both the set and the entries or parameters is still reported.